ncabs-expand cannot serve as a LinuxCNC [FILTER] program. LinuxCNC runs a filter with the file name appended and reads the expanded program from standard output. It reads FILTER_PROGRESS lines from standard error for its progress bar. Users want to load programs through ncabs-expand directly, with progress shown while the program loads.

Today the Progress struct only knows a terminal: `on` means standard error is a tty, and tell_progress draws a carriage-return line after a delay, at most about four times a second, which end_progress then wipes. LinuxCNC doesn't want that. When AXIS_PROGRESS_BAR is in the environment, it parses lines of the form FILTER_PROGRESS=N from standard error. So I'm adding a second mode to the same struct, not a separate type. That way the existing tell_progress call sites keep working unchanged. It needs a `filter` flag, and `last_share` so a percentage is printed only when it changes. A new begin_filter_progress prints 0 right away and measures the input size by seeking to the end.

The edge cases are these. An input whose size can't be known reports 99. Shares are capped at 99 so that 100 is printed exactly once, by end_progress. The 250 ms throttle still applies. The argument parsing also needs changes. A --filter option takes exactly one name, requires --control linuxcnc, and writes its output to "-". The test should run the tool through sh -c with standard input closed. It should check the output against a normal run, check that standard error starts with 0 and contains 100 before the report, and check that a refused program gives status 2 with empty output.